The options-table lookup, meaning the oldest row for a key, is written out by hand in several places. The settings code and the record-numbering readers for RLENGTH, ADDNEXT and AFBOOK each carry their own copy of the SQL. The copies can drift apart, so a key that has duplicate rows could resolve differently depending on the caller. Every reader should get the same row, through one shared definition.

Today the settings code keeps a private query, kOptionRow, that selects rowid, OptVal and OptAmt for a key, ordered by rowid with LIMIT 1. SetOption, GetOption, SelectPrinter and GetPrinterName all call it directly. The numbering readers (ReadRecordLength, ReadAddNext and the AFBOOK read in ReadNumberingInputs) each build their own literal SQL with the key inlined and pick different columns. That is three more copies of the "oldest row wins" rule. I will declare OptionRow(const Database&, key) in the settings header and have it return the record from kOptionRow, or an empty record when the key has no row. The header then needs the Database include, and the numbering code includes the settings header.

The numbering readers already read fields by name through text(), so returning all three columns is harmless. The same null-to-empty helper is also copied, as stored and box, in the settings and document-save code. I'm moving it into the text header as EmptyIfNull while I'm at it.

Tests should pin down three things. With two RLENGTH rows, the oldest row is used. With no RLENGTH row, the length is 6. With no ADDNEXT row, ReadAddNext is true.